Several fuzz targets that load instruments through the shared loader each carry their own copy of the same routine: set up a static loader and instrument, load the file, walk every preset zone and sample to check invariants, then unload. The copies have already drifted, with each fuzzer checking slightly different things. I want one shared load-and-check routine that all these fuzzers use. Each fuzzer should still state only the checks specific to its format. That way, fixing or tightening a common invariant happens in one place.

In this fuzzer the harness writes the input to a path, then builds a static `tv::InstrumentLoader` with `tv::importByFormat` and a cache folder under the scratch folder. It clears `problems` and `notes` and loads a static `tv::Instrument`. It then traps in three cases: a zone's `sampleIndex` is out of range, `conditionCount` exceeds `tv::kMaxConditions`, or `end`, `loopEnd` or `startOffset` lies past the sample's `frames`. For samples with `loopOn`, it traps if `loopStart` is negative, `loopEnd` passes `frames`, or `loopStart >= loopEnd`. Finally it unloads. The gig, fxp/fxb and another fuzzer repeat this almost word for word. The format-specific conditions, whether a cache folder is used and whether `problems` and `notes` are cleared differ between them.

I'll call a shared `tv::fuzz::loadAndCheck` that takes the path, a flag, the cache folder, a per-zone predicate and a per-sample predicate. This fuzzer passes a lambda for the three frame bounds and reuses `tv::fuzz::loopInOrder`, which matches its old loop condition. The gig fuzzer gets `anySample` because it never required `loopStart < loopEnd`. I'm keeping the checks per fuzzer rather than merging them into the strictest set, so no fuzzer starts trapping on inputs it accepted before. That is also why this fuzzer's zone predicate leaves out key-range ordering.

The helper has to check `sampleIndex` range and `conditionCount` itself, and it must do so before calling the zone predicate, because my lambda indexes the sample. I still need to confirm that the helper clears the loader's `problems` and `notes` between runs, as this file did, and that it skips the cache folder when given an empty string. A check should show that each fuzzer still traps on the same conditions as before, probably by replaying the existing corpora.